A device CSV can carry a [RECORD VALUES] block whose header claims an absurd register count, such as two billion. The simulator should not try to honour that. It should refuse to start within a few seconds and say why, naming the count it read and the largest count it accepts. That way a corrupt or hostile device file shows up as a clear error at once.

I still need to look at how the simulator loads a record block. It probably trusts the count in the block line and lays out or walks that many registers, so a count like 2000000000 would stall startup or use up memory rather than fail. The fix belongs where the count is parsed. The count should be checked against an upper bound before anything is sized from it, and the device should be rejected with a message of the form "counts 2000000000 registers (at most 9999)". Capping the count silently would hide a broken file, so I prefer refusing to start. The bound has to fit the largest blocks that real files contain, which still needs checking against the shipped CSVs.

The test in the CLI faults suite should build a fresh installation in the broken directory. It appends one record block with the huge count to CLTV1.00.csv and starts a separate SimPeer over TCP on its own port. It then checks three things: startup fails, the error output contains the message text, and the whole attempt takes less than 5000 ms. The timing check catches a version that reports correctly but only after grinding through the count.